Saving a map from the editor fails on a fresh home because the maps folder does not exist yet. The user only sees "Not saved." and is told nothing about where the write failed. Saving should work on a new setup, and a failure should leave a useful trace in the log.

Right now edit_ctrl_e::save builds the path as "/maps/<name>" and hands it to save_map. When the returned size is below 1, it keeps the map marked modified, shows "Not saved." through quick_help and returns false. On a fresh home the "/maps" directory is probably missing, so save_map cannot write and every save fails. Nothing in the log says why. I want to create the folder right before save_map by calling api::vfs_mkdir("/maps", 0777). I ignore its result, because an existing folder is the normal case and any real failure will show up as a size below 1 anyway. Checking for the folder first would only add a second call for nothing.

For diagnosis I also want an api::error line on the failure path that names the path. The quick_help message stays as it is. The modified-flag behaviour stays too, so new and quit still do not lose the map. A test should save into a home that has no maps folder and expect save to return true. It should also check that a failed write still returns false and keeps the map marked modified.